When a lobby member asks for a new team and another member's team gets made first, the host makes nothing and only resends the team list. The member is never told its request failed, so it waits on the panel with no answer. The member should be told plainly. It should also take on the name the host knows its pilot by, so its own lobby row and its chat match what everyone else sees.

Today the host, in TakeMembersTeam, answers a stale request by sending the existing team records to the member and stopping there. On the member's side, UpdateTeam ignores any team record whose team is below zero. Because the reply never says what was refused, the lobby has no signal to go back to the team list. I'll mark the refusal as a team record numbered -1 (kTeamNotMade) that carries the refused name. It follows the real records, so the list is already current when the lobby reacts. For the name, a player record whose team-name field reads "YOU." (kOwnNameMark) instead of "NONE." names this machine's pilot.

The lobby needs two hooks next to stopLobby: ownTeamHeard for each team the host reports this pilot in, and ownTeamNotMade. The own-name record can arrive with the welcome, possibly before netSettings exists, so UpdateTeam has to read it before the settings check. The host tests now count one or two extra messages. I'll add a lobby test that covers being refused, being taken into the waiting room, and chat sent under the host's name.